When a spreadsheet starts the panel program on its start-up batch, failures are reported badly. The first failing row ends the result file there, so later good rows get no results. An impossible first row brings "Run-time error" boxes before the result file is even written. An empty DNVmat.dat brings four "Division by zero" boxes. The spreadsheet waits on that file, so no box may appear before it is written, and at most one after. Every failing row should be listed in that one box by line, identifier and cause. An unreadable input or empty table should stop the start, say why, and leave no results from an earlier start.

Today the panel's start-up batch tests pin down the old behaviour. `RowThatFailsKeepsTheLinesBeforeItAndNamesTheRow` expects the run to stop at the failing row. It expects a box beginning "Error in databasefile\nline 2, L-102: " and a result file of two lines in which the row after the failure, "never", is missing. `UnreadableFileRemovesTheEarlierResults` checks that a file with no End row gives one box with the exact text "Error in databasefile\nline 3: Input past end of file" and leaves no dummy.kirvo. These tests say nothing about an impossible first row or an empty data table, and those are where the stray boxes come from.

The cause is that calculation errors surface as boxes while the batch is still running. They should be collected and shown once the result file exists. The plate and girder programs have the same kinds of failure. The plate program's new tests record that a failed start there showed "Error in databasefile" alone and left the earlier results in place. So I want one set of cases that all three programs run, not three hand-written copies. That set goes in a shared header, shell_qt/startup_batch_cases.h. Each program describes itself with a `StartupProgram`: its input and output names, a `start` function returning its window as a `shared_ptr<void>`, a good row, bad rows with the expected box, and an impossible row with its expected box. The cases are `RunStartupFailureCases`, `RunStartupRowCases` and `RunEmptyTableCases`. They use a `BoxLog` that notes, for each box, whether the result file was already there. That is what the requirement is actually about, and text checks alone would not catch it.

For the panel I build `PanelProgram()`. The bad rows are the shear far above fy/sqrt(3) on L-102, which gives "Calc Error, Invalid procedure call or argument", and a material factor of 0 on L-103, which gives "Calc Error, input out of range: Materialfactor". The shared file layout is a comment, the good row, the bad rows and the good row again. So the box must read "line 3, L-102: …" then "line 4, L-103: …". The trailing good row proves that the rows after a failure are still calculated. The impossible row, L-104, is alone in its file and expects "line 1, L-104: Calc Error, input out of range: t". That case checks that no run-time box comes before the file is written.

The panel program reads two tables, so the empty-table case gets both lprof.dat and DNVmat.dat. The plate program passes only DNVmat.dat. Each empty table must stop the start and name the file, instead of dividing by zero on empty data. The unreadable-file and missing-file cases move into the shared failure cases. The girder and plate tests now expect "Error in databasefile\nFile not found: <path>" when no input exists, so the cause is named there as well.

The fixture `StartupBatchFailure` stays, because the bulb-flat test after these still uses it. The three new tests are plain `TEST`s, since the shared cases set up their own folders. I rewrite the file's opening comment to state the new rule: no box before the result file, at most one after.

What the tests must pin down: the exact order of the boxes relative to the result file, the exact joined text of the multi-row box, that rows after a failing row still reach the result file, and that every failed start removes the earlier result file. The production side of the three programs still needs changing to meet all this, and I will check each program's batch loop against the shared cases rather than assume they agree.